The dashboard's HTTP handlers check request dates in their own way, apart from the shared query code, and build the ward list inline. Because of this, the same date text can be judged differently in different places. There is also a visible bug: asking for statistics with only a `last` date in the past, and no `first`, returns a 400 "period is wrong" error. The default window is anchored on today instead of on the requested end. The statistics and journal endpoints should accept and reject exactly the same dates as the query layer. A missing `first` should give the default span ending at `last`.

Today the handler file has its own `dateOf`. It matches the text against a `\d{4}-\d{2}-\d{2}` pattern and then parses it as an ISO date. Anything else, an empty text included, becomes an invalid `QDate`. Because empty and malformed both come back as the same invalid value, each caller re-reads the raw query string to tell them apart. `statistics` uses today when `last` is empty and `today.addDays(1 - kDefaultDays)` when `first` is empty. `journal` only complains when a non-empty text failed to parse. This is a second, private notion of "a valid date" next to whatever `DashboardQueries` accepts, and the two can drift.

The statistics default also has a real fault. When only `last` is given, `first` is still computed from today. If `last` lies more than `kDefaultDays - 1` days in the past, `first` ends up after `last` and the request is refused with the period error, even though the user asked for something reasonable. The default span should end at the requested end date, so `first` has to be derived from `last` after `last` is settled.

I want one parser. `DashboardQueries::parseDate` gives a null date for an empty text and throws `AppError` for anything malformed. I will wrap it in a small `readDate` that returns `std::optional<QDate>`: nullopt means the text was bad, and a null date means it was absent. That one type carries the three cases the callers need. They no longer keep the raw strings around, and the regex together with its `QRegularExpression` include can go. I could instead let the `AppError` propagate and map it to a response centrally. But both handlers answer with their own specific Russian messages, so catching at this edge and keeping the existing texts is the smaller step.

In `statistics` I resolve `last` first: the parsed date if present and non-null, otherwise today. Then `first` is the parsed date, or `last.addDays(1 - kDefaultDays)`. The 400 is returned if either text was unreadable or `first > last`. An explicit `first` after today with no `last` is still an error, which is right. In `journal`, absent dates become null `QDate`s, the same value the old `dateOf` produced for empty text. So open-ended bounds should behave as before, though it is worth a look at how the journal query treats a null date. Whether an impossible day like February 30 is still rejected now depends on `parseDate`. I expect it to throw, but that should be confirmed rather than assumed.

While here, the `wards` handler builds its JSON array by hand from `SELECT ward, name FROM wards ORDER BY name, ward`. That belongs with the other queries, so it moves to `DashboardQueries::wardList(connection)` and the handler just wraps the bytes in a reply. `QJsonArray` then has no user in this file. The moved query must keep the same ordering and field names so the browser side does not notice.

Tests should pin down several things. Statistics with only a past `last` succeeds and covers `kDefaultDays` days ending there. Statistics with neither date ends today. A malformed `first` or `last`, on either endpoint, gets a 400 with the unchanged message. Journal requests without dates still return unbounded results. The ward list is byte-for-byte the same shape, ordered by name and then ward.